When the device configuration can't be read, the sync controller goes wrong in two ways. The shadowed sync list gets stuck on whatever came back from that failed read. Setting the sync items builds a configuration that holds only those items. Both should stop: a later call should retry the read, and no partial configuration should be kept.

In shadowedSyncList I call syncItemList(), then take _fieldLock and store the result in _shadowedSyncList the first time it is empty. If the config could not be read, _deviceConfig is probably still empty and the list is probably empty too. That list is then cached for good, so a later successful read never shows up. setSyncItemList has a similar flaw. It calls deviceConfig() and, if _deviceConfig is unset, falls back to the returned map through value_or. On a failed read that map is probably empty, so I insert "tapline-items-to-sync" into nothing and assign it to _deviceConfig. The controller then looks loaded while every other key is missing.

The fix is to check _deviceConfig under the lock in both places. shadowedSyncList returns the list without caching it. setSyncItemList returns without writing anything. I'm not making up a default config, because that is what hides the failure. Callers of setSyncItemList should be checked, since the write is now silently skipped. Tests should cover three things: a failed read leaves _shadowedSyncList unset; a later good read gets cached; and setSyncItemList after a failed read leaves _deviceConfig empty.